The FailedOpenLeavesNothingToUse test explains why SetTimeouts fails, before Open and after a failed Open, by pointing to a missing or closed session. The real reason is that timeouts go on the request. The comments should give that reason, so readers don't draw wrong conclusions about the client.

The test makes the same checks in the same order. SetTimeouts, AddHeader and SetOption return false on a fresh HttpClient. Open("", "GET") fails. SetTimeouts returns false again. Send fails, and the header and body come back empty. Only the comments are wrong. The first says "no session yet" and the second says "the session was closed again". As I read HttpClient, SetTimeouts acts on the request handle, not the session. So the accurate reason is that no request exists yet, and afterwards that the failed Open never made one. I will check that reading against SetTimeouts once more before rewording.

The behaviour is right and the expectations stay as they are. I am not adding a check that SetTimeouts succeeds after a good Open. That needs a live connection, and other tests in this suite probably cover the working path. The comments are the only thing to change. The test still pins down that a failed Open leaves no request behind, so SetTimeouts and Send keep failing.